The gym alert list window opens as a fixed-size MDI child with no minimise or maximise buttons, unlike every other child in the workspace. When the patient list is maximised, this list should be maximised over it and show the workspace's usual window buttons, so it behaves consistently.

Right now frmListAlertGym calls setFixedSize(kDesignSize) in its constructor. Then, in showEvent, when its parent is a QMdiSubWindow, it changes that subwindow's flags to a title bar with only a close button and pins the subwindow to its sizeHint. With a fixed size, the MDI area cannot maximise the child. That is why it does not follow a maximised patient list the way the other children do, and why it has its own reduced set of buttons. I am removing the flag override and the subwindow size pin, and I am changing setFixedSize to resize. kDesignSize then only sets the opening size and no longer limits it.

The rest of showEvent stays as it is. It still checks m_loaded and calls LoadGymAlerts once, so bringing an open list forward does not load it again. I also update the header comment to describe the new behaviour. Testing is manual:
- With the patient list maximised, open the gym list and check that it comes up maximised with the standard buttons.
- With the patient list not maximised, check that it opens at the design size and can be resized.